The serial stream carries its own private versions of logic that other stream kinds also need: how long a get waits for a byte before reporting none, how a hung-up line is kept from spinning its reader, how errors from opening a path become qErr codes, and how a half-built stream is cleaned up when wrapping fails. The socket and USB kernel-node streams hold near-copies of the same logic, so their behaviour can drift apart. All descriptor-backed streams should behave the same, with one definition of each rule. What a caller sees from the serial stream must not change.

Today serialGet calls awaitByte, which polls the descriptor for POLLIN for kIdleWaitMs, 20 ms. If nothing arrives it returns qErrNotReady. Otherwise it reads one byte. A return of 1 is success. A return of 0 means the line hung up, so it sleeps another kIdleWaitMs and reports qErrNotReady so the reader does not spin. EINTR or EAGAIN also give qErrNotReady, and anything else gives qErrIO. openPort maps a failed open through openErrorCode: ENOENT becomes qErrNotFound, EACCES becomes qErrPermission, and everything else becomes qErrIO. qStream_CreateSerial sets check and descriptor by hand after allocating the record. It then wraps the record with qStream_Create and calls serialDelete itself if that returns null.

The socket stream has its own kIdleWaitMs of 20 ms. The USB kernel-node path has kKernelIdleWaitMs, with a comment saying it exists so the link's reader sees a stop in time. Three files each decide the same thing separately: how long a get may sit waiting for a byte. That limit matters to whoever reads the link, so it should live in one place. I will move the "wait briefly, read one byte, classify the result" step into a shared descriptor helper. The serial get then becomes a call to qStreamDescriptor_GetByte with the descriptor, a common qSTREAM_IDLE_WAIT_MS and the output byte. I could keep a local constant and just tidy awaitByte, but that leaves the drift in place. For the USB read timeout, which cannot go through the shared helper, a static_assert against a shared upper limit keeps it honest.

Open errors work the same way. Files already map errno from path operations, so openPort should call qFile_PathError(errno) rather than keep its own switch. I need to check that this mapping still returns qErrNotFound for ENOENT and qErrPermission for EACCES. Otherwise callers that tell "no such port" apart from "no access" would break.

Every creator repeats the "wrap or clean up" step: serial, the file stream in the stream core, and probably others. A qStream_CreateOwning in the core that calls the delete proc when allocation fails, and reports success as a bool, lets qStream_CreateSerial end in a single return. The record's fields get default initializers: check is qSERIALSTREAM_CHECK, descriptor is -1, and the rest are zeroed. Then the assignments of check and descriptor in the creator go away, and serialDelete sees a valid check and an unopened descriptor whenever it is called early. This probably relies on the record being created with new, so it is worth a look at the allocation before I count on it. In the same pass, qStream_Create itself can build the stream in one aggregate expression.

The edge cases are mostly about keeping behaviour the same. A hang-up that reads 0 bytes must still pause rather than return at once, or the link reader spins at full speed. EINTR and EAGAIN must stay qErrNotReady and not become qErrIO. A null record or null byte must still give qErrParam before any descriptor is touched, and serialGet keeps that check itself. If openPort fails, serialDelete must still run exactly once. If wrapping fails, the delete must also run exactly once, now inside the core and not in the creator.

Tests should pin down these points. A get on an idle serial descriptor, such as a pty, returns qErrNotReady within a bounded time. After the far end closes, a get reports qErrNotReady and does not return instantly in a loop. A missing path gives qErrNotFound and an unreadable one gives qErrPermission. For the socket and USB streams, which change alongside this, the same idle-get expectation should hold, so all three follow one rule.